When a copied picture can't be filed and the error box is already open, further failures arrive in silence. Nothing in the main window says what became of them. The window needs a visible status line reporting unfiled captures, and it must still fit small screens.

Today the side column of MainWindowControls ends with the command buttons and then an addStretch() that pads the leftover height. Nothing in the window shows capture outcomes. The engine is going to emit notes such as a count of pictures that could not be filed while a box is open. frmVistrelle needs a place to show those notes and then clear them once a capture is filed. The obvious spot is where the stretch sits now.

I'll replace the stretch with a word-wrapped, top-left aligned QLabel named lblCaptureStatus and give it stretch factor 1. A wrapped label would otherwise ask for enough height to hold its text and push the window taller. So I'll set its vertical size policy to Ignored: it takes what is left over and never asks for more. The pointer also has to be declared among the public controls. A test should read the label through its object name and compare the note text. It should also check that the text is empty again after a successful file.